TEX files exported in the YIQ formats (yiq and ayiq8422) currently carry the whole 160-byte decompression table, Q rows included, and put 160 in the header. Other TEX readers expect the 112-byte layout with only the Y and I rows, and they read the texels starting 48 bytes too early, so our YIQ TEX files come out garbled anywhere but in our own reader. By default, YIQ TEX export should write the standard 112-byte table with 112 in the header. Users who want the Q rows kept should be able to ask for the full 160-byte table, with `--full-yiq-table` on the command line. That option only makes sense with TEX output.

Today emitTexture writes kTexYiqTable, which is 160, as the TEX header's table size word for any YIQ format and then writes all 40 words of tex.pal. The comment next to it defends this choice: the first 112 bytes alone would lose the Q rows, while files with 112 are still read. Our own reader honours the size word, so round trips work. Other readers, though, expect the 112-byte table and take the texels from a fixed offset, which lands 48 bytes early. So the default is wrong for interoperability, even though it preserves more data.

I don't want to drop the 160-byte form outright, because someone may depend on the Q rows surviving a round trip through our tools. I'll add an fullYiqTable field to TxExportOptions, defaulting to 0, and describe the trade-off in a comment there. In emitTexture, the size word becomes 112 or 160 depending on that field, and the table loop writes yiqBytes / 4 words instead of a hard-coded 40. kTexYiqTableShort already exists for the read side, so I can reuse it. The palette branch stays at 1024 bytes and 256 words, and the file-level comment needs to describe the new default. The CLI gets a `--full-yiq-table` flag that sets the option. It should be rejected with a usage error when the output is not TEX, because 3DF has its own table layout and the flag would mean nothing there. It also needs a line in printHelp that warns that only readers which go by the size word, ours among them, read such files correctly.

One consequence needs care: with the 112-byte default, a TEX file no longer carries the Q rows. Reading it back therefore cannot reproduce the full tex.pal, and colours decoded from the file will differ from colours decoded from the in-memory texture. I need to check that the reader leaves the unread Q rows in a defined state. The round-trip test should compare only 112 bytes of the table for TEX output and keep 160 for 3DF. For the ARGB comparison, the expected pixels should come from the mip read back, since its table is what the file actually holds, and not from the exported texture.

In TexHeaderWordsAndTables, the default-case test should pin that words[4] is 112, that the file size is 20 + 112 + 64·32, that the table bytes match the first 112 of tex.pal, and that the texels start right after them at offset 132. With fullYiqTable set, the test should check 160 in the header, the larger size, all 160 table bytes, and a successful readOwn that restores the whole table and the texels.

On the CLI side, one test should confirm that a plain yiq export writes 112 and 20 + 112 + 512 bytes. Another should confirm that ayiq8422 with the flag writes 160 and 20 + 160 + 1024 bytes and still reads back. A third should confirm that the flag used with 3DF output returns CLI_USAGE and writes no file.